Reading a length-prefixed string behaves differently depending on the device. In-memory buffers take their own shortcut, and files and other devices take the normal path. Two routines decide what a damaged or short length means, where the stream stands afterwards and what gets allocated. They can drift apart, and buffer-based tests then stop telling us how real files behave. I want one way of reading strings for every device, with the same error and stream position on damaged input.

Today `LoadStrFromStreamInto` first tries a helper in an anonymous namespace. The helper only accepts a device whose metaObject is exactly `QBuffer` and that is readable. It reads the length straight out of `data()`, checks it against the remaining bytes, copies the text with `memcpy` and seeks. If fewer than 4 bytes remain, it seeks to the end and throws `EReadError`. If the length is too large, it seeks to just behind the length and throws. It also reuses the target's capacity when the string is detached. Everything else, including `QBuffer` subclasses, goes through `ReadInt32` and the `StreamBytesLeft` check that follows.

The general path already guards against a damaged length: it refuses to allocate more than `StreamBytesLeft` reports. So the shortcut buys little besides a saved read call. In exchange it keeps a second copy of the error rules, with its own choice of seek position on a short length prefix. Tests in this project mostly feed `QBuffer`s, so they exercise the shortcut and not the code that real dictionary files hit. I am removing the shortcut entirely rather than trying to keep the two paths in step. I am also rewording the comment so it states the rule the single path must keep: fail right behind the length.

I still need to look at what `ReadInt32` does when fewer than 4 bytes are left and where the stream ends up. Buffer callers might have relied on the old seek to the end. Tests should cover, on a buffer, a length beyond the data (error raised, position just past the length) and a zero or negative length (target cleared). They should also cover an ordinary round trip.